The yes/no question prompt and the error message prompt are built by hand in several places, such as ContactEditor and a session helper file. Each copy repeats the caption, icon, buttons and default answer. One shared way to raise each prompt is wanted, so the dialogs stay consistent and edits happen in one place.

Today ContactEditor::Ask calls m_session.prompter.Show itself. It passes CaptionQuestion, the Question icon, YesNo buttons and No as the default, and returns true only when the answer is Yes. Tell records m_lastError and m_lastMessage and then builds an error prompt with CaptionError, the Error icon and an Ok button. Another file has near-identical AskYesNo, Tell and ShowNoFreeCell helpers. The duplication is the problem: any change to how these prompts look has to be repeated at each site.

I will add AskYesNo and TellError to the base namespace. Each takes the prompter and texts, so callers only pass session members and do not depend on a session type. ContactEditor::Ask and Tell become one-line forwards. Tell still sets m_lastError and m_lastMessage before showing the prompt. In the other file, ShowNoFreeCell can reuse the local Tell with text 128. The remaining call sites still need a search. A test should check that the helpers pass the same caption, icon, buttons and default answer as the old code, and that Ask returns true only on Yes.